The source tree's formatting has drifted. Include blocks are out of alphabetical order, and some lines run past the column limit. The trailing comments in the IMainView interface that name each widget (lbl_title, btnPlay, tbrmain and the rest) are padded out to a far column in a way the formatter would not produce. The tree should match the project's clang-format style everywhere, so that a formatter run changes nothing. That keeps future reviews free of whitespace noise. No behaviour should change.

In the IMainView interface, the pure virtual setters carry short trailing comments that name the widget each one drives: lbl_title, btnPlay, tbrmain, modBox, chkAutoRun, chkShowLrc, tbrV (noted as 0..100), txtlrcPath and txtmsPath. These comments were hand-aligned to one distant column across the whole declaration block. The block is broken up by full-line comments such as the ones on SetEngineState and SetProgressValue. A formatter that aligns trailing comments only within runs of consecutive lines puts them two spaces after the code. Within a run, it lines them up to that run's longest line. So SetTitleLine and SetPlayButtonImage form one group, SetProgressMax and SetPlayModeIndex each stand alone, and the five settings setters from SetAutoRunChecked to SetMusicFolderText form another.

I would rather run the formatter than hand-edit the padding. A hand-chosen column would just drift again the next time someone adds a setter, and the companion files are getting the same treatment anyway. In TMainViewModel, the one-line setter bodies are over the limit and get split. In TPlayerController, the includes are sorted, the constructor parameters are rewrapped, and the if/else in the OnUiThread lambda gets an explicit line break. In TPlaylistModel::Entry and the TXmlConfig reader signatures, long lines are wrapped. The widget-name comments themselves stay word for word; only whitespace moves. That matters because they are the one place that ties each setter to its control.

Nothing semantic changes: the signatures, the order of declarations and the default virtual destructor are all untouched. There is nothing new to unit-test. The useful check is that the project still builds and the existing tests pass. A second formatter pass over these files should also produce no further changes, which shows the style is actually settled.